The WebSocket control API cannot be turned on or off, moved to another port, or given a new auth token while the program runs. Settings changes only take effect after a restart. Users should be able to change these live and have the server follow.

Today `WsControlServer` reads its port once and `start()` holds `impl->lifecycle` for the whole startup. A port below 1 means "disabled", and then the method just logs and returns. Nothing applies new settings at runtime. I am adding an override of a `reconfigure(enabled, port, token)` hook on the interface. Under the same mutex it stores the token, works out the effective port (0 when disabled), and returns early if the port matches and the running state already fits. Otherwise it calls `impl->stopLocked()` and then restarts. `start()` takes the lock and `std::mutex` is not recursive, so I move its body into a private `startLocked()`. `start()` will only lock and call that. I am not adding a recursive mutex and I am not unlocking and relocking, because that opens a gap where another thread could act in between.

`port()` now reads under the lock, because `reconfigure` can change it from another thread. A token-only change should update the token without a restart. Whether connections that are already open are checked against the new token still needs a look. Tests should cover: disabling stops the server; enabling with a port starts it; changing the port rebinds; and calling with identical settings does nothing.